The expense window keeps its own copy of the lists every transaction window needs: the user's open bank accounts with their balances, and the payees. It reads and holds them in its own way, while the income window already shares a common form for accounts and payees. Because of this, the two windows can drift apart in how they read accounts, split book from bank, and find entries. The expense window should use the shared account and payee lists. It should keep for itself only what is truly its own, the expense types and the user's credit cards.

Today ExpLists is a class that loads four lists for a user: types, banks, payees and cards. It has index helpers for each. Its ExpBankEntry stores account, a combined "book - bank" string and a balance copy, and it splits book and bank on the fly through book() and bank(). The save path already shows how ExpMain uses it. It reads m_lists.banks by m_bankIndex and writes EXBKBANK from bank->bank(). The income window, by contrast, exposes accounts() of BankAccountEntry and payers() of PayeeEntry. ExpMain is now going to derive from a TransactionRules base, which probably owns the shared accounts, payees, cursor and open(). That leaves this header with nothing to say about banks or payees.

So I am dropping ExpBankEntry, the ExpLists class and the PayeeList include. In their place go free functions. loadExpenseTypes(db) takes no user, since the types are not per user. loadCards(db, user) reads the cards, and findCard does lookup by exact number. It returns -1 for a missing or empty number, matching the old cardIndex contract. Each function takes the caller's connection. An unreadable table still yields an empty list, as before. I don't keep a class because there is no longer shared state worth grouping. Two vectors owned by ExpMain next to the base's lists are simpler. Whatever used typeIndex needs a look; it probably moves to a local find in ExpMain. The loss of the cached balance also needs a look: the shared account entry probably carries it.

Other things have to follow. The source file's load/clear and the index methods go, and ExpMain's members rename (m_accounts, m_accountIndex, m_rows). The household generator reads exp.types(), exp.accounts() and exp.payees(). Tests should pin down four things. findCard returns -1 for an empty number and for an unknown one, and it needs an exact match. loadCards shows only the given user's cards. A missing table gives empty lists. EXBKBANK is still written with the bank part alone.